During a capture, each received HTML page is tokenized, rewritten and stored on the capture's own thread. That stalls request handling while large pages are prepared. Preparing pages should happen off that thread. The session must still follow the same links and stop at the same file-count and size limits.

Today TWEB::PrepareHtml parses the page and offers each accepted link it has not entered already to NewLink as it goes. So preparation is tied to the TWEB tree and to the capture's thread. I'm splitting it in two. PrepareHtmlPage turns the page into a TPreparedPage, holding its links, title and map flag, without touching the web. StorePreparedPage then enters the links and writes the bytes. In the capture, a TPagePreparer owns that work. A request whose page is still being prepared goes into m_waiting. IsFree replaces the bare Busy() checks in IdleRequest and HandNext, so that request takes no new link until the page's links are entered. Dispatch must not end the session while the preparer has pending work.

There is a catch. A page prepared apart gets counted only once it is stored, after files that arrived meanwhile. So with MaxFileCount, MaxDiskSize, MinFileSize or MaxFileSize set, the limits could stop the session at a different point. PreparesApart therefore falls back to preparing in turn whenever any of those limits is set.

OnComplete needs StoreFailed and Conclude for writing the file after the preparation. That is why TRequest gets TakeBodyFile. The destructor resets the preparer before the requests go.

Tests should check a few things. A request with a waiting page takes no link. The session doesn't end while pages are pending. The same pages are captured under each limit as before.